The time-table grid handles typing poorly. A time typed only part way, such as hours and minutes with the seconds left blank, is thrown away without a word. A time past the end of the day only beeps, with no reason given. Undo entries carry no name, and a date search that finds nothing also clears the table on screen. I want a time typed up to a point to be read with zeros for the blank places. Any refusal should say why, each undo entry should say what it undoes, and a failed search should leave the current table in view. The table, schedule and pattern grids should all behave the same way.

Today TableEditor does everything itself. It keeps its own command table and menu order. It tracks the open cell through cell_edit_ and returns plain text from OpenEditor. ReportEditText then reads the edited value back. In that path, any time text containing a space returns the cursor unchanged, so "08:35: " is lost with no feedback. A time that TimeOfDay rejects gives only prompter_.Beep(). Every change goes through edits_.Change with no step name, so the undo menu cannot say what it reverts. Find, on a date with no table, beeps and sets CurTableIndex to -1, which clears the grid the operator was looking at.

The schedule and pattern editors carry the same plumbing. Their tests now expect one shape from all of them. OpenEditor returns a CellEditor with a kind, a control name, items and a selection for pick lists, and a mask and text for typed cells. CommitText and CommitChoice replace the report and double-click paths. I want the slot handling (RowEditable, SlotAt, ChangeSlot, ChangeList, Run over SlotCommand) in a shared base. That lets TableEditor drop its command defs, menu order, Enabled/Run switch and Key/DoubleClick outcomes. I could patch only the time parsing inside ReportEditText. But that would leave three editors drifting apart, and it would keep the unnamed undo steps. Moving all three grids onto one editor description solves both problems together.

For the table, EditorKind says kind and pattern columns are pick lists and time and comment are text, and only on editable rows. OpenEditor fills the kind list from StepKindItem and the pattern list from TblPatternChoices, and it gives the time cell kTblTimeMask. CommitChoice sends a kind index to KindChosen. It sends a pattern index to PatternChosen by its item text, after a bounds check, so a list closed without a choice changes nothing. DeleteKey acts only on the number and kind columns. Whether a cell editor is open is probably now the caller's concern.

For times, TypedSoFar(text, ":") should take what was typed from the left and fill the blank places with zeros. It refuses a gap before typed digits, such as "07:3 :00", and it refuses a cell with nothing typed, "  :  :  ". Both refusals go through prompter_.Refuse(kPartTimeText). A full time outside 0..TableTraits::kLastSecond is refused with kLastTimeOfDayText. The tests count a beep and one refusal together, so Refuse probably beeps as well. A good time sets the seconds, turns an unset step into a clock step, and moves to the pattern column. The old rule, where the cursor moves only if the grid still shows the edited row, goes away, because CommitText now takes the cell directly. Comments go to CommitComment. That still needs to keep the rule that an empty row takes no comment.

The undo names come from kKindStepName, kTimeStepName and kPatternStepName. Deleting a step by choosing the unset kind is a list change under the kind name. Find on a miss should refuse with kNotFoundText and report the current table with row 0 instead of clearing it. CopyTablePrompt becomes TableRules::CopyFromPrompt, with the same text.

Tests should pin these down. "08:35:  " becomes 08:35:00 and the cursor moves to the pattern column. A gap or an empty time is refused with exactly one refusal and no mark. 24:00:00 is still refused. The undo name after typing a time is "時刻の入力". OpenEditor on an empty row's time cell gives Text, the time mask, and "00:00:00". Storing an unchanged value marks the file without adding an undo step. A failed search keeps the table index.